If an export's target path names an existing folder, device node or pipe, the export tries to write there anyway. It should instead refuse up front with a clear message naming the path. An ordinary or new file must still work.

Today the export code in this utility file formats cells and money but never checks what the target path actually is. The XLSX sink writes a hidden part file next to the target and then moves it over the target. If the user names a device or a pipe, that final move can replace the node with a file. If the user names a folder, the failure comes late and is confusing. I want a small shared check that both the CSV and XLSX writers can call before any work starts.

The check uses QFileInfo. If the path exists and isFile() is false, it throws std::runtime_error with the path in native separators. Because QFileInfo follows links, a symlink to a regular file is still accepted. A path that does not exist passes, since that is the normal case of a new export. XlsxSink's constructor calls this check first. The CSV path probably needs the same call, and I still have to check that. Throwing runtime_error fits the existing failure style. Tests should cover a directory target and a missing target.